The AVX2-plus-FMA check is written out separately in the spectrum multiply code and in the EQ kernels, and the spectral kernels have their own AVX check. Each copy must be kept right by hand, including the non-x86 fallback. CPU feature detection should live in one shared place so every kernel decides the same way and new kernels reuse it.

Right now this file has its own `detectFused()`. On x86 it calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for both "avx2" and "fma". On other targets it returns false. The result sets the namespace-scope `hasFused` once at library load, so the audio thread only reads a bool. The EQ kernels carry the identical function, and the spectral kernels have a similar `detectAvx`. That is three copies of the same idea.

I'll move the checks behind a shared CPU-features header. Here `hasFused` will take its value from `cpuHasAvx2AndFma()`. I keep the `#if` around `accumulateFused`, because the `target("avx2,fma")` attribute only makes sense on x86. The only thing that goes is the detection. The shared helper has to keep the non-x86 false path, or `hasFused` will fail to build off x86.

`hasFused` is still initialized statically, and the order of static initialization across translation units is not fixed. So the helper should probably compute its result directly instead of relying on another global that may not be set yet. The dispatch logic does not change, so the existing multiply tests should cover it. A quick check that both paths still agree is enough.